Scene shaders do nothing today. SetShaders and SetGlobalShader only remember the names and log that shaders are not available. Scripts should be able to set a global shader list and a pipeline global shader that the renderer actually uses. The menus also need access to the frame's mesh renderer.

Right now ZyScene keeps m_shaders and m_globalShader purely as bookkeeping. SetShaders compares against the old list, stores it and logs the joined names. SetGlobalShader does the same for a single name and logs only when the name is non-empty. Nothing downstream reads either value. The state manager is gaining a shader database that owns the GL side, so the scene should not hold its own copies. SetShaders will write the shader database's globalList directly. SetGlobalShader will reset pipelineGlobalList and add the name only when it is non-empty, so an empty name clears it. With that, both members and the Joined helper can go.

Programs must not leak into passes that expect fixed function. So I unbind after the shadow pass and before the GUI draws, and DrawScreenQuad gets the extra flag. The menus also draw meshes, so I expose Meshes() on ZyScene. Then one MeshRenderer tracks which mesh the client arrays point into. Tests should pin three things: an empty global shader clears the pipeline list, repeated SetShaders simply overwrite the list, and no program is bound when the GUI draws.